The test for degenerate quadrilaterals in the inner-quad tests makes an infinite ratio by dividing by literal zero (40.0 / 0.0). Some compilers warn on that or reject it, and it reads like a mistake. The test should express infinity clearly, and still check that an infinite ratio is rejected.

The InnerQuad test DegenerateQuadrilateralsLeaveTheGuideAlone checks that computeInnerQuad returns nothing for a quad with an infinite parameter. It makes that infinity as 40.0 / 0.0. Floating-point division by a constant zero gives +inf under IEEE rules. Still, it is the kind of expression that compilers, sanitizers and static analysis tools often flag as division by zero. Under warnings-as-errors it could break the build. Readers may also take it for a typo.

I'll use std::numeric_limits<double>::infinity() instead and include <limits> so the test doesn't rely on some other header pulling it in. The value passed stays the same, +inf, so the assertion still checks the same rejection of a non-finite ratio. I'm keeping it to that one argument and not adding NaN or negative-infinity cases. The expected result doesn't change, and the other calls in the test stay as they are.